The impulse-response and room-acoustics JSON writers each keep a private copy of the same rounding helper. It turns an optional number into a value rounded to a given number of decimals, or null when there is no value or it is not finite. The two copies can drift apart, and then the same kind of figure would be written differently by the impulse and room reports. I want one shared definition that both use, with their JSON output unchanged.

Today this file has an anonymous-namespace `figure(const std::optional<double>&, int decimals)`. It returns null for a missing or non-finite value. Otherwise it scales by 10^decimals, rounds with `std::round`, and divides back. The room JSON writer has a byte-for-byte copy. I'm moving that body into a shared header, host/room/json_figure.h, as `jsonFigure` with identical semantics. Then I delete both local copies and rename every call site. In this file that covers time of flight, the band edges, the dB figures, peak gain and length_s. length_s passes a plain double, which converts to the optional, as it does now. I keep the same name-free behaviour rather than picking one file to export from, so neither report depends on the other's translation unit. The local `format` helper stays here, since it is only used in this file. The includes of <cmath> and <cstdio> remain for `std::lround` and `snprintf`.

The output must not move. A test should pin the null cases: nullopt, NaN and infinity all give JSON null. It should also check rounding at each precision used here, including a halfway value where `std::round` rounds away from zero. Comparing a full impulse JSON document and a room JSON document against the values they produce now would catch any accidental change in decimals during the rename.